Printing and exporting the current page can give the wrong title and start in the wrong folder. The "$TITLE$" macro takes its value from the last tab the user clicked. It therefore names some other page when Ctrl+A or opening a file brought this one to the front, and it is empty when no tab was ever clicked. The export dialog also opens in the source folder or the program folder, which is read-only on lab installs. The title should always be the printed page's own, and export should start next to the page's file or somewhere the user can write.

TakeCurrentPage sets the printer's source to the editor but takes the title from PrintTitle. That is a value the tab-click handler records, so it goes stale whenever a page comes to the front some other way. I can look up the editor's own slot through Pages().pageOf(editor) and build the title from that. A saved page shows its file path and a never-saved one shows its name. I'm putting that rule into a shared PrintedTitle helper next to the macro code so other callers can agree on it. "-" marks a never-saved page and "%" a free slot, so IsSavedPagePath has to reject both as well as the empty string. If pageOf finds no slot, I fall back to PrintTitle rather than print nothing.

Exportar currently opens the save dialog at Preferences.sourceDir, or at PagesProgramDir() when that is empty. The program folder makes no sense as a default on a read-only install. The new order is the page's own folder when it has a saved path and that directory exists. Next comes sourceDir, but only when it is set, is a directory and is writable. Last is QDir::homePath(), which should always be usable. Checking the page's directory guards against a file whose folder has since been removed. I'm not checking writability there, because the user chose that place and the dialog can still move elsewhere.

Tests should cover several cases. A page brought forward by Ctrl+A, with no tab click, should print its own path, and an unsaved page should print its name. Export should start in the page's folder, then in a writable source folder, and in home when the source folder is read-only.